The program's entry point only sets the engine's colour-management path, initialises the engine, installs the engine slots and returns 0. It opens no window, never runs an event loop and ignores its command line. As a result the label maker cannot be started as a real desktop application or handed files to open. It should launch as a GUI application named "Marrowby3" under the organisation "Velquor", pass file arguments on as absolute paths in the system's path form, and exit with a meaningful status.

Right now main takes no arguments. It builds a path to Env/defaultCMM.vcm next to the executable, found by reading /proc/self/exe, hands it to VQ::VQGlobal::SetCmmPath and prints to stderr if the path is too long. It then calls VQGlobal::Init with a static QHXGlobalEnv host, installs the engine slots and returns 0. The process exits straight away. Engine setup lives in main, and nothing creates the application object or the document and view layer.

I want main to stay thin. It creates the QApplication and sets the application and organisation names, which probably matter wherever Qt settings are stored. It then turns argv into a list of strings and gives that list to CLabelMakerApp::InitInstance. Anything longer than one character that starts with '/' or '-' counts as a switch and passes through unchanged. Every other argument is made absolute through std::filesystem::absolute, using an error_code so a bad path cannot throw, and is then converted with platform::ToSystemPath. That matters because the document code works with system-form paths. A lone "-" or "/" falls through to the path branch. The colour-management and engine initialisation presumably move into the application's startup, and I still need to confirm that InitInstance really does them.

The exit code follows this rule. If InitInstance fails, the event loop is skipped and the code stays 1. Otherwise it is the result of exec. ExitInstance always runs, and its value is used only when the earlier code is zero. A test should pin down that switches are left untouched, that relative paths come out absolute and in system form, and that a failed InitInstance returns 1.